The start-level tests play a tone through pw-play and paplay and check that a tapped stream's release is never louder than its setting and has no long silent gap. They cover only players whose row is keyed by the program name. Some apps are recognised through a desktop entry, so their row is keyed by that entry's ID, and nothing tests that path. Extend the start-level test so each player also runs as an app named by a desktop entry. It should prove that volume and tapping work the same when the row key comes from the entry.

Today StartLevelTest is parameterised by PlayerKind, which holds only a name and a program. command() runs that program straight from the PATH with the test file. AReleaseIsNeverLouderAndHasNoLongGap starts the player and reads the row key from it with test::programKey. It then taps and releases that key repeatedly. So every case keys its row by the binary, and a row keyed by a desktop entry is never exercised.

I want two more instances, native_entry and pulse_entry, that run pw-play and paplay as if they were an installed app. I'll add a byDesktopEntry flag to PlayerKind, defaulting to false so the existing two values stay unchanged. In SetUp, before the base ModelOnPipeWire::SetUp runs, I copy the player from /usr/bin into a bin directory under dataDir. I write org.example.ToneApp.desktop under applications with an Exec line pointing at that copy. Then I set key to org.example.ToneApp. The entry is written before the base setup on the assumption that the model probably reads desktop entries while it starts; that still needs a check. A symlink or a wrapper script would be simpler than a copy, but both players choose their behaviour by the name they run as. So the copy keeps the program's own file name in a new directory rather than taking the app's name.

The command has to run the copy, so I'll keep a program member, initialised from GetParam().program, and have command() use it. The test body must not overwrite the expected key, so I'll guard the programKey lookup with key.isEmpty(). That way the entry cases check that the model really reports the entry ID rather than a key we read back from the process. If the model keys the row some other way, hasTap(key) fails within the 5-second spin, which is the signal I want.

One edge case: copy_file assumes the players live in /usr/bin. That holds on the usual setup but is worth noting. The test should pin down that a player launched through a desktop entry is tapped under the entry ID and follows the same release rules, louder never and no long gap, for both native and pulse streams.